SqSaveJsonConf always returns success, even when a GigE camera could not write its filter configuration file. The caller cannot tell that nothing was saved. For GigE cameras, a failed write should come back as an error; other interfaces should still return success.

Right now SqSaveJsonConf calls iface.SaveJsonConf() through WithInterface, ignores what it returns, and hands back QZ_SUCCESS. SaveJsonConf returns a bool, so the failure is known but thrown away. Only the GigE interface writes a filter file. On other interfaces the base implementation probably does nothing and may return false, so I should not read every false as a failure. That would break callers on interfaces that have no file to write. I'll keep the result and map it to QZ_E_FILE_INVALID only when it is false and the interface is an SQAPI::InterfaceGige, checked with dynamic_cast. Everything else stays QZ_SUCCESS.

This needs interface_gige.h included in the API file. A virtual "writes a file" query on InterfaceBase would be cleaner, but a cast keeps the change local to one call site.

A test should pin down three cases. A GigE write that fails returns QZ_E_FILE_INVALID. A GigE write that succeeds returns QZ_SUCCESS. A non-GigE interface returns QZ_SUCCESS whatever its SaveJsonConf reports.